Two things about copies need fixing. The checked copy taken before a bulk deletion or a restore runs a full integrity check, which takes about seven seconds on a 240 MB database file. The user waits for that even though SQLite has only just written the file. Also, when the main window closes while a routine server dump is still running in the background, that dump keeps going. Closing the window should stop it cleanly, tell no one and leave no partial file behind. A full check should stay available for when it is really wanted.

At present `BackupService::check` runs `PRAGMA integrity_check` on a database file and reads the table of contents of a dump. `takeFresh` relies on it, so every deletion waits for every index to be compared with its table. For a file SQLite has just written, `quick_check` is enough: it reads back every page and record, which catches a truncated or damaged copy. So I am giving `check` a `thorough` argument that defaults to false and uses `quick_check`. With true it runs `integrity_check`. I still need to look at which callers should ask for the thorough check, probably ones handling a file that came from elsewhere. I am also updating the class comment so it names `quick_check`.

For the background copy, `takeLocalInBackground` holds the owner in a `QPointer` and skips `done` when the owner is gone. That only stops the call back. The `pg_dump` process keeps running, and the partial file it is writing probably stays behind or gets finished after the window has gone. Tying everything to the owner's lifetime is implicit and gives no control over the process. An explicit `cancelBackground()` that the window calls before it goes can kill the running process and remove the partial file. Then `done` can be called unconditionally, and the `QPointer` goes away. Cancelling when nothing is running has to be harmless. The header comment for `takeLocalInBackground` also needs to say that the owner cancels, rather than "unless owner is gone".

The test should start a second background copy, cancel it at once and wait briefly. It should then check that `done` was not called again and that the local folder, hidden files included, holds only the earlier finished copy.